Two trimming behaviours have no test pinning them down. First, a user can set `TrimCurveGapTolerance`, and a loop whose gap falls within it should count as closed in the trimmed face controller, with no open-loop warning. Second, a face bounded by one spline whose ends meet but which is not periodic should produce a coedge pcurve that is closed like its curve, and not periodic. Both need test coverage so that a regression in either is caught. A tolerance that is ignored raises false open-loop warnings, and a pcurve that gains or loses closure misrepresents the boundary.

The open-loop test in the TrimFace suite runs a table of cases. Each case has a description, a model maker, and the expected widest gap text, where null means closed. Every case runs twice, once through the trimmed face controller and once through the stitch creator. The test checks that an open loop is warned of on both roads, naming the widest gap. Nothing in it varies the user's trim gap tolerance. A loop with a real but small gap is therefore only ever checked as open, and the tolerance that should close it is never exercised.

I will add a field to `Case` for the tolerance, with a default of 0.0. The default lets the existing aggregate entries stay as they are. The new case takes `rectangle(10, 0.4)` and shortens one piece with `endEarly(m, 0, 0.3)`, which probably leaves a gap of about 0.3. It sets the tolerance to 0.5 and expects a null gap, meaning closed. The tolerance is a setting for the trimmed face controller alone. The stitch creator would still rightly see the gap, so for this case I skip the stitch-creator iteration rather than invent an expectation for it.

Each iteration opens its own `qelx_test::OptionScope`. That way the tolerance is set only where the case asks for it and is restored afterwards, so it does not leak into later cases. I set it through `Ve_OptionDoc::keyOf("TrimCurveGapTolerance")` with a `QELXValue`. I still need to confirm that this key is registered under exactly that name and takes a double. The scope has to be created before the `EventRecorder` and before the trim runs, so the controller reads the option while it builds the face.

The second need is a closed spline that is not periodic, built in the TrimContour suite. The model is a sheet body holding one planar face bounded by a single quadratic NURBS curve with six control points. The first and last control points both sit at (0, -1). The knots are 0 to 4 with multiplicities 3, 1, 1, 1, 3, which makes the curve clamped at both ends, and form is set to 1. The 3D curve and the 2D pcurve share those control points, the pcurve dropping the z coordinate. One vertex serves as both ends of the edge, over the parameter range 0 to 4.

After `trimtest::TrimSource::build`, the test checks the structure first: exactly one loop holding exactly one coedge. It then checks the preconditions as assertions, so a failure points at the right cause. The pcurve must exist and have an equation. The built edge's curve must be closed and not periodic; if that does not hold, the input is not the case under test. The real expectations follow. `bs2_curve_closed` must hold for the pcurve, so the pcurve closes as its curve does, and `bs2_curve_periodic` must not, so it is not promoted to periodic just because its ends meet.

Within this file, the work is only the test table extension and the new test. Both lean on helpers I should confirm exist with these signatures: `rectangle`, `endEarly`, `qelx_test::TestNurbs` with its `form` field, `addNurbsCurve`, `addPCurve`, and `trimtest::loopsOf`. If the trimming code does not yet honour the tolerance, or does not keep a closed pcurve closed and non-periodic, these tests will expose it. That fix would then belong in the trimming code, not in the tests.